The tqa code calls sys_set with bare numbers: 27 for "ddr high" and 22 for "reset". These mirror codes that the sys_set table and the command parser also spell as literals. If any of them drifts, the perf run silently sets the wrong clocks. The codes should have one named, shared definition that every caller uses.

Right now this file pulls in a catch-all "cli/entries.h" to get sys_set. It defines its own kSysSetDdrHigh = 27 and kSysSetReset = 22, with a comment tying them to the -sys-set codes. run_perf brackets auto_test_time between sys_set(ddr high) and sys_set(reset). The sys_set operation table, the dispatcher's command table and the gpu sub-parser each hard-code the same integers independently. Nothing ties them together except comments. I'm moving to named codes of type _dn_code, and everything should reference those. Keeping the local constants would just re-create the duplication.

This file will include "sys/sys_set.h" and "tqa/tqaTest.h" instead of entries.h. It will drop the local constants and pass CMD_SYS_SET_DDR_HIGH and CMD_SYS_SET_RESET. Anything else that still includes entries.h needs a look. A test should pin down that perf still raises DDR before the run and resets afterward. It should also check that each named code selects the same operation its literal did.